When the web process behind a window dies, whether it crashes or hits its memory limit, the window is left blank and nothing brings the page back. The user sees an empty window and has to guess that the app should be restarted. The page should start again on its own, as it does at a fresh launch. If the process keeps dying, reloading forever is no better. After repeated deaths in a short time, the user should get a clear message in French telling them to relaunch. The app should then quit cleanly, and each death should be logged to stderr.

Today the window wires up WebKit's navigation, drag and close signals, but nothing listens for the web process going away. When it dies, WebKitWebView keeps a dead page and the window stays blank until the user kills the app. Nothing logs the death either, so a user report of a "white window" gives nothing to go on. The fix belongs in this window class: connect "web-process-terminated" in connect_signals next to the others, and handle it per window.

Reloading needs an address, and `load()` currently forwards to webkit_web_view_load_uri without keeping it. Reloading the view's current URI is the obvious alternative, but a crash mid-navigation could leave an address that crashes again. I'd rather restart "as at a fresh launch". So `load()` records the first URI it is given in a new start_uri_, and later loads leave it unchanged. I won't reload inside the signal handler, because the view is still tearing the page down. Instead I schedule a g_idle_add source, keep its id in reload_source_, and only schedule one if none is pending. The idle callback clears the id, checks that view_ and start_uri_ are still set, and loads.

A termination reason of WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I return early on it. For a crash or the memory limit I write one French line to stderr with the window's label() and the cause. Then comes the loop guard. I keep a deque of steady_clock time points, drop entries older than a minute from the front, and push the current time. At three or more entries I stop reloading, log that, and show the dialog. steady_clock keeps this from being fooled by wall-clock jumps.

The dialog is a GTK error message dialog with one "Quitter" button. It is transient for the window only when the window is visible, so a hidden or tray-only window doesn't hand the dialog a hidden parent. Its title is the product name from gapp_.context(). Any response, including the window manager's close, calls gapp_.exit(0), because there is nothing left to show. A guard on crash_dialog_ keeps a fourth death from stacking a second dialog. The header needs the new members plus <chrono> and <deque>, and the .cpp needs <cstdio>.

Teardown matters. destroy_native already removes leave_source_, and it must also remove a pending reload_source_, or the idle callback would run on a freed window. The dialog is not owned through window_. I disconnect its handlers by data and destroy it before the early return on a missing window_, so it never outlives the object it points back at. The same exit path is being used elsewhere in the app for SIGTERM, SIGINT and SIGHUP, so quitting from the dialog goes through the normal shutdown.

A test should check several things. A single terminate with a crash reason leads to a reload of the first URI, not a later one, and happens from the loop. BY_API does nothing. Three deaths inside a minute raise exactly one dialog and no further reload, while deaths spaced more than a minute apart keep reloading. Destroying the window with a reload pending or the dialog open leaves no callback behind. Driving real crashes is awkward, so invoking the handler directly is probably the practical route.